A list box that manages its own scroll bars is wanted, instead of relying on the platform's bars. When a ListBox2's rows or columns outgrow the visible area, the toolkit's own vertical and horizontal bars should appear. When the content fits, they should disappear. The platform's bars should stay hidden throughout. The toolkit bars have to stay in step with the list in both directions. Dragging a bar scrolls the list, and scrolling the list by wheel or code moves the bar. The bar's range must match the list's. This matters so lists look and behave like the rest of the toolkit's scrolling widgets.

Today ListView, the QAbstractScrollArea behind ListBox2, sets its scroll ranges in updateGeometries. The horizontal range, for example, runs from 0 to the header length minus the area width. It moves the header offset and viewport contents in scrollContentsBy. Anything outside the view has no way to learn that a range or position changed, so a wrapper with its own bars cannot follow. I plan a single callback on ListView, held as a std::function and called at the end of both updateGeometries and scrollContentsBy. That covers range changes (rows added or released, columns resized, area resized) and position changes (wheel, keys, programmatic setValue). A ListBoxEx can then copy maximum and value into its ScrollBar widgets and decide visibility.

I prefer one observer over connecting to the Qt scroll bars' rangeChanged and valueChanged signals. Those fire mid-layout, before the header offset is updated. The ListView hooks run after its own state is consistent. In the other direction, the bar's user movement sets the Qt scroll bar's value, and scrollContentsBy does the rest. That path re-enters the observer, so the wrapper must not treat its own update as a user move. Otherwise the two sides would bounce values back and forth.

Visibility has an edge case. Each bar eats space from the other axis, so the two cannot be decided independently. Content that fits vertically only without a horizontal bar needs both bars, and the same holds the other way round. I put that decision in a small pure helper, ScrollBarNeeds::compute. It takes the content size, the area size and the bar thicknesses, and it is tested in isolation. The cases to cover are content that fits, each single overflow, both overflowing, the two cross-triggered cases, and content exactly equal to the area, which needs no bars.

The widget test should pin down the whole contract. With no rows, neither own bar shows and the view's vertical policy is ScrollBarAlwaysOff. After a hundred rows, the vertical bar appears, the horizontal one does not, and the maximum matches the view's. A user move to 40 lands the view at 40. Setting the view to 80 moves the bar to 80. Widening the first column to 400 brings the horizontal bar. Releasing all rows hides the vertical bar again.